When a failed append's error file cannot be put back to its old length, the message names the file, the length and the kept journal, but gives no reason. Only a cut that was made and then failed to sync says why, for example with the system's text for the errno. An operator who sees "Cannot put file … back to its length of … bytes" cannot tell a full disk from a permission problem or a read-only mount. A failed cut should carry its reason in parentheses as well, in both the thrown exception's text and the line written during recovery.

Today `putBackText` uses one `int syncError` for two jobs. Non-zero means the cut succeeded and the sync failed, and the value is that errno, which goes to `platform::putBackSyncFailureText`. Zero means the cut itself failed, and `platform::putBackFailureText` is called with no errno. `M_FilePutBackException` stores `m_syncError` the same way, and its constructor defaults it to 0. Because zero is the sign for a failed cut, there is no room to pass that cut's own errno. That is why the message has no reason.

I split the sentinel into a `bool synced` and a single `int error`. Only one of the cut and the sync can fail in one put-back, so a separate `cutError` next to `syncError` would leave one of them always zero and invite mixed states. With the flag choosing the text and `error` carrying the errno for either case, the exception keeps `m_synced` and `m_error`. `putBackText` then passes `error` to both platform functions. `appendJournalText` for `Kind::cannotSync` passes `synced = true` and its error, so that path reads the same as before.

Other code has to change with this. The constructor gives the fifth and sixth parameters no defaults, because a silent default of "cut failed, no reason" is exactly what I want to get rid of. Every throw site will stop compiling until it states `synced` and the errno, which is what I want. `platform::putBackFailureText` gains an errno parameter. The plan is that a small helper writes " (reason)" from the C library's errno table and writes nothing for 0, so that a caller without an errno still gets a clean line. The recovery path in `restoreAppends` already has `error` at hand for `cannotCut` and should pass it. The header comment's sample text needs the "(<reason>)" part for the cut case.

The `line` buffer is sized at 2 × (name + journal length) + 512, which should still fit a short strerror text, though I should confirm that. Tests should check that `what()` for a failed cut now carries the reason in parentheses after the length. A sync failure should keep its text. An errno of 0 should leave no empty parentheses, and the `afterWrite` prefix line should still come first.